The filled-tour screen test checks only that texts fit their room. A control a person can press but that draws nothing at all, with no title, no picture and no background, still passes. The test should fail on such invisible controls in every language and orientation, because users cannot find or use them.

Today the FilledScreens test walks each screen of a tour, upright and turned. It reports texts that do not fit and saves a screenshot with `app.screenshot`, but it throws away what that call returns. So nothing ever compares what the controls draw against where they sit. I'll keep the returned path and pass it to the shared helper `controlsDrawnAsNothing`, together with `app.mirror()` and `app.desktop->screen()`. Each fault it reports goes through `ADD_FAILURE` with the same `where` prefix as the text faults. The ScreenWalk test gets the same check, so both screen tours agree. The header comment of the test class should also say that pressable controls must draw something.

The check has to run right after the shot is taken and before `rotate`, so the picture and the widget tree describe the same state. The helper skips controls that are disabled, hidden, faded out, drawn by a presenter, or covered by something else where a click would land. That should keep false alarms down. A missing screenshot turns into a fault instead of being silently skipped. The test should fail whenever an enabled, reachable control's rectangle is one flat colour.